Text drawn with DrawText into an enhanced-metafile recording DC is missing from the finished metafile: only ExtTextOut/TextOut is recorded. DrawText on a recording DC should record one text record per laid-out line, with the right alignment and bounds. Playback should then match drawing to a bitmap.

PaintLines walks the laid-out lines, builds a TextRun for each and hands it to PaintTextRun. Only ExtTextOutW tells the recorder about text, so lines from DrawText never reach it. The fix is for PaintLines to call dc.recorder->TextOut for each run that has glyphs, just before painting. DrawText lays out with its own top-left alignment rather than the DC's, so the recorder's TextOut has to take the alignment as a parameter. When that differs from the DC's, it writes EMR_SETTEXTALIGN before the text and restores the DC's value after. Each record should carry its own box, not the accumulated bounds. ExtTextOutW must also pass its alignment through.

On a recording DC, PreparePainter probably yields no painter. PaintTextRun then returns false, and PaintLines stops after the first line. So PaintTextRun should report success whenever a recorder is present. A test should check that DrawText with two lines plus one TextOut gives three EMR_EXTTEXTOUTW records, and that the drawing calls succeed.